The help text for the `grid` subcommand says NetCDF input must be exactly 12 monthly steps on a latitude-longitude grid. It should also say that a monthly time series is accepted and reduced to its normals over `--period`, so users know they can pass such files directly.

In addGridCommand the subcommand description passed to app.add_subcommand for "grid" says the NetCDF input is "12 monthly steps on a latitude-longitude grid; or GeoTIFFs". If the grid reader now also accepts a longer monthly series and reduces it to normals over the --period window, this sentence understates the input and users will pre-average their data for nothing. I only need to reword that one string so it names both forms: 12 monthly normals, or a monthly series reduced over --period. The GeoTIFF branch and the variable list stay as they are.

I should check that --period really is registered on the grid subcommand and applies to NetCDF series, so the text points at a real option. I should also check any help-output snapshot or docs page that copies this wording. A test could assert that the grid help mentions --period and no longer says only "12 monthly steps".